The screenshot run captures the main window, a move in progress and the graphs window, but it never captures the new help window, the manual. Documentation images of the manual therefore have to be taken by hand. The run should also save an image of the help window opened on the page for the language's "if", with a search for "бесконечность" already done. That way the picture shows both a manual page and the search results, and it stays current every time the screenshots are regenerated.

At present ScheduleScreenshotsIfAsked makes the directory and saves main-window.png. It then calls GrabMoveInProgress, arranges the graphs grab through GrabGraphsWindowSoon, triggers OnBuildGraphs and quits. I plan a GrabHelpWindow step between the move grab and the graphs step, so that the graphs flow and the quit that follows it stay as they are. It opens the manual through ShowManual at "language.html#if", which is the same entry point the main frame's ID_HELP_INDEX handler uses, and then it saves help-window.png and closes the window.

The difficulty is timing. The help content and the search index are built asynchronously, so grabbing right away would probably produce a blank or half-filled window. Rather than a fixed delay, I run a local QEventLoop. It first waits for the window's IndexReady signal. After that it starts the search for "бесконечность" and waits for QHelpSearchEngine::searchingFinished on the window's engine. Each wait also has a 5000 ms single-shot timer on the same loop, so a signal that never arrives cannot hang the run. In that case it grabs whatever the window shows. I connect the search signal only after the first wait ends, so a search that finishes early does not quit the first wait. I reuse one loop object for both waits. The first timer may still be pending, but it only quits that loop, so at worst it cuts the second wait short.

A test should check that the screenshot run writes help-window.png next to the other images, closes the help window, and still ends by building graphs and quitting. The header comment should now list the help window in the order of the grabs.